The command-line tool cannot export the book catalogue. Add an "export" command so users can write books out from the command line. It should use the same book filter as "books list", meaning --filter TEXT, the field options, --case and --whole, so a scripted export selects the same books a listing would.

Today runBooksList builds its TBookFilterOptions inline. It reads --filter, --case and --whole. When none of the four filter fields is named, it checks all four, which is what a search box does. An export command needs exactly that behaviour. So I am moving the logic into a shared CliBookFilterOptions. I am also adding CliBookFilterFlags, so the export spec takes the same flag set and does not drift from books list. The command itself lives in its own export command module and gets one more entry in commandSpecs. The parser check that tied field flags to --filter for books list probably needs to cover export too, and I need to look at that.

In the CLI tests, the "unknown command" row in badArguments_data uses "export". Once export is real, that row stops failing as unknown. I am switching it to "import", which stays unknown and must still report "unknown command import". The new export command also needs its own tests for the filter flags and output.